The program allows only one running copy per user, and that guard spans the user's whole machine. When the same user is also logged in on another display, such as a remote desktop or a second seat, the program refuses to start there because a copy is already open on the first display. The guard should apply per desktop session instead. A second copy on the same display must still be refused, however that display is written. A copy on a different display or login session must start.

Right now SingleInstanceLockPath turns the name into a file name with SafeName. It places that file in $XDG_RUNTIME_DIR, or in /tmp with the uid appended. Nothing in the path depends on the session, so every display the user has contends for the same lock. I want to add a session key to the file name, giving name@session. I'll keep the uid suffix on the /tmp fallback, because /tmp is shared between users. The key should still pass through SafeName, since a display value could contain a slash.

The key comes from WAYLAND_DISPLAY first. If that is unset, I use DISPLAY, normalised so the same display written differently maps to one key. I cut the screen number after the dot that follows the last colon, so ":1.0" becomes ":1". A "unix" host prefix is stripped too, so "unix:1.0" also becomes ":1". Other hosts such as "localhost:10.0" keep their host and become a separate session, which is correct for a forwarded or remote display. With no display at all, I fall back to XDG_SESSION_ID as "session<id>". If none of these is set, the key is left off and the lock behaves as it does today. The header comment has to describe the new path format.

Tests must control these variables. The fixture should clear DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID, and restore them afterwards. A new test should cover these cases: ":1", ":1.0" and "unix:1.0" are all blocked by a holder on ":1". ":2", "localhost:10.0" and a Wayland display each run. Without a display, the same session id is blocked and a different one runs.